When the autosave folder or its lock file cannot be taken, the operator gets an English system message instead of the interface language. "Not a folder" and "the lock file keeps being replaced" need texts of their own, so the operator understands why crash recovery cannot start.

Today systemErrorText maps a few errno values and the AtomicFile codes (link refused, other owner, not regular) to localized Japanese text, and anything else falls back to the system's description. The lock now reports a numeric errorCode() rather than only an English string, and the autosave store is moving to systemErrorText(lock->errorCode()) and checking folders with ENOTDIR. That leaves two codes without a localized text. One is ENOTDIR, for a chosen path that is not a folder. The other is ExclusiveFileLock's own kKeepsBeingReplaced, for when the open-then-flock race never settles.

I add both as cases next to the existing ones and include exclusive_file_lock.h so the constant is visible. Switch cases must be distinct, so kKeepsBeingReplaced must not collide with errno values or the AtomicFile codes; that probably needs a check in the header. The lock's link and owner reasons reuse the atomic_file codes, so they already map here. A test should check that each new code gives its own text and not the fallback.